A call sign typed with a stray tab or a line end at its edges gives a Cabrillo file name with odd underscores, such as "_QQ1ABC __", and a call sign of only tabs or other control blanks gives "__" instead of the "KESTA" fallback. Edge white space of any kind should be dropped, and the base name should be usable outside the reports code.

Today CabrilloBaseName first passes the call sign through SafeFileNamePart and only then trims white space (9 to 13 and 32) at both ends. Since the safe pass already turns tabs, CR, LF, VT and FF into "_", nothing but plain spaces is left to trim. That is why "\tQQ1ABC \r\n" becomes "_QQ1ABC __". I will reverse the order: trim the raw call sign, fall back to "KESTA" if nothing is left, and then make the rest safe. An inner tab still becomes "_". A "/" is a separator, not white space, so it still turns into "_" and stays at the edge, and " / " gives "_". Widening the trim to also strip "_" would be wrong, because it would eat real separators.

The contest settings code needs this name, but it currently includes reports/cabrillo_file.h to get it. I will move the function out of the Cabrillo export code into common/file_name.h, drop its declaration, its definition and the IsWhiteSpace helper from the reports files, and switch the settings include to the common header. The table tests should cover a leading tab, only tabs, CR LF at the end, only "\v\f", an inner tab, a slash at the edge and a lone slash.